In the kanji browser, stepping back with Left shows the wrong kanji on the cards that swing into view. Only once the carousel stops do they jump to the right ones. Going forward looks fine. The cards around the circle should stand for the neighbouring kanji on both sides, so that a turn either way brings in the correct one and the reload at rest changes nothing the player can see. The browser should also open the main menu on Triangle and the kana chart on Square, now that both exist. It should not open them while the view is still moving.

Today LoadCards fills the front card with the kanji at mu16_KanjiPos and every other card with the ones after it: card i gets pos + i, for as many cards as the smaller of the list total and ku_Wnd_Max. That only suits a carousel that turns one way. The cards to the left of the front are showing kanji far ahead in the list. When Left decrements mu16_KanjiPos and calls GoPrev, the card that rotates to the front shows the wrong kanji until mb_Refresh lets the reload run at rest, and then it visibly changes.

The fix is to give each card a signed offset from the front. Cards up to half-way round the circle stand for the next kanji and the rest for the previous ones. A small static CardOffset(card, cards) returns the card index itself when it is at most cards / 2, and otherwise the index minus cards. LoadCard(card, offset) fills one window with the kanji at mu16_KanjiPos + offset, wrapped by adding the total before taking the modulo. LoadCards then loops over GetWindowTotal() and loads every card this way. I use the manager's own window count rather than recomputing a clamp, so the loop and the carousel agree on how many cards there are.

One card still needs care: the one exactly half-way round, at cards / 2. Under this split it stands for a next kanji. After a left turn it comes round onto the previous side. So on Left, after updating mu16_KanjiPos and before GoPrev, I reload that card with the offset of the place it will occupy, (cards / 2 + 1) % cards, measured from the new position. It is hidden behind the front while this happens, so the swap is never seen. The reload at rest then touches no visible card, only the one behind. For the Right branch I need to check whether it needs the same treatment, since it is unclear from the code at hand whether a turn that way already brings in the right kanji. The window call becomes ShowKanji in place of LoadKanji. I should confirm that its behaviour on CObjWndKanji is what a plain swap of content wants.

For the menus, the old comment said Triangle and Square were not part of the game yet. Now CState_MenuMain and CState_ReviewKana are added on key release. Opening one while the camera is being pushed or removed would start the new state from a view still on its way. So FollowCamera now returns true when it pushed or removed mo_Camera this frame and false otherwise, and Main returns early on such a frame. The keys are read after that check with KeyReleaseAny, unlike Left and Right, which fire on press.

The header changes to match. The two helpers and LoadCard go in the private section with comments on what an offset means, FollowCamera returns bool, and the virtual overrides get the override keyword. The browser tests currently keep their fixture local. Other suites will want the same booted game, so I move the fixture into a shared StatesFixture header. Its SetUpTestSuite boots only once per program, and tooltip lines read as empty strings when they have no text.

The tests should pin down several things. After rest, the cards within half a circle of the front show the next kanji and the others the previous ones, with wrap at the list ends. A Left or Right turn brings the expected kanji to the front immediately. The reload at rest changes no card except the hidden one behind the front. Triangle and Square should open their states only on a frame where the camera is not moving.